When a form description contains a bad property value, the load fails with a bare message. A wrong enum name such as an unknown tabs position, or a JSON value of the wrong type, reports only the low-level complaint. Nothing says which property or which control was involved. In a large form file the faulty entry is hard to find. Load errors should name the property or event and the control, by name and class, alongside the original message.

Today each control class overrides the virtual SetProperty and, where needed, BindEvent and ReadSpecial, and chains up to TfgControl's versions. In this page file, TfgPage handles Title. TfgPageControl handles PageIndex, SwipeEnabled and TabsPosition, and it throws an EReadError for an unknown position. A call like value.get<int>() for PageIndex can also throw a nlohmann::json exception when the value is not an integer. Neither error carries the property name or the control. I could add context at every throw site, but that touches dozens of places and still misses the JSON library's own exceptions. Instead, the public SetProperty and BindEvent become non-overridden wrappers in TfgControl. Each one calls a new virtual hook, SetControlProperty or BindControlEvent. It catches EReadError and json exceptions and rethrows an EReadError that names the property and the control's Name (or "<unnamed>") and ClassName. ReadSpecial gets the same split into ReadControlSpecial.

So every subclass, including TfgPage and TfgPageControl here, must rename its overrides and its base-class calls. Otherwise an override would skip the wrapper, or chain into it and wrap the message twice. The other control files need the same rename, and the header declarations still need a look. A test should load a page control with TabsPosition "Sideways" and check that the message names TabsPosition, the control and the original text. A second test should pass a string for PageIndex and check that it surfaces as an EReadError, not a raw json exception.